Circle-fit results travel as bare arrays of four doubles, and the repetition routines take a plain bool and a possibly-null label. Both leave call sites unclear and easy to get wrong. Fits should carry a proper result type, and these options should read clearly at each call.

Right now circun keeps its fit result in a local double ans[4], passes it to cal, and hands it to repetitionresult as a const double*. Each calculator (lscircocal, mzcircocal, pkcircocal, vacircocal), the helpers enoughpts and finitemz, the perturbation code, and the tests and benchmarks all assume the same four-double layout without the compiler checking it. I am moving every one of them to a Circlefit passed by reference, so a wrong-sized buffer can no longer slip through. circcal then becomes the single signature that the benchmark template and the computations array use. Indexing with ans[0..3] should still work, since repetitionresult and the test calculators keep subscripting.

circun's bool checkproblem turns into a watchproblem enum, and its dump runs only when watch == watchproblem::yes and problem is set. The label test compares against a noconsoleline sentinel, not a truthiness check. circsamp gets the same treatment for noise with samplenoise. I have to update every caller of circun and circsamp. Tests should check that dumpproblem runs only with watchproblem::yes, and that no label line is printed for noconsoleline.